Patrol records move through the program without any trace of what happened to them. A file gets downloaded from a terminal, saved as .tvl, approved, deleted, or tags and plans get imported, and afterwards nothing can show which bytes were involved or whether a file was changed later. Each of these events should be recorded in a tamper-evident, chained ledger that can be verified afterwards. Printed patrol data reports and exception PDFs should carry the ledger's current head. That way a paper report can be tied to a known state of the records.

Right now a download writes its lines and emits downloadFinished, and nothing else keeps a record. SavePatrolDataFileAs only shows an error when the save fails. Approval is a bare moveToFolder, and removal sends the file to the trash with no note of what it contained. The patrol data report footer carries nothing that ties it to the state of the data. With no record, there is nothing to verify later, and a printed report cannot be matched to a set of files. What is missing is an append-only chained log. Every event that brings files in or changes them notes itself there, and the reports print its head.

I hook the ledger in at the places where the event is known to have succeeded: after savePatrolDataFileAs returns true, and after moveToFolder gives back the final name, so the row names the approved path and not the old one. In remove, I hash the file before trashing it, because afterwards the bytes are gone. I note the row only if the trash or delete worked. A file that was already missing gets no row, so verify reports it. For downloads, DownloadProcess keeps the records written, the machine number (from GetData on VX, or from the first field of the first line on KR), and the terminal's clock offset, read just before we set the time. If hashing fails, the file is kept and the user gets a message instead of a row that has no hash.

In this test file, pagesOnImageAndPdf appends a download row, reads the head, and expects the text "Ledger head" plus the first 12 characters of the hash and the time exactly once per PDF page of the patrol report, and zero times on the tag report. saveCommands checks that a saved .tvl becomes the last row with kind saveas, the saved name, and a hash equal to hashFile of the file on disk. It also checks that LedgerVerifier finds nothing wrong with the chain.